The command-line translator handles only .xlsx, .xlsm, .xltx and .xltm workbooks. Anything else in a folder, such as old .xls or .xlt files, OpenDocument .ods, .ots or .fods, or binary .xlsb, cannot be translated, and users have to convert those files by hand first. The CLI should accept these formats too, translate them like any other workbook, and save the result back in the user's format. If the original format cannot be written back, the result should be saved as .xlsx next to it, and the output should say so. The "no workbooks found" message should list every format that is accepted.

Right now TranslateRun::Run walks m_workbooks and DoFile passes each file.path straight to m_job->DoWorkbook, or to DoFileEveryCell under --every-cell. The workbook component opens only the OOXML family, so other formats get no further. LibreOffice can convert them, but each LibreOffice start costs seconds. Converting inside DoFile one file at a time would repeat that start for every workbook. I'd rather convert everything up front in a single batch before the first file: gather the other-format workbooks and hand the list to convert::ConvertToXlsx. I think that helper groups them so there is one start per format. I keep the results in m_converted, sized to m_workbooks.

In that batch I skip any file for which ProblemBeforeOpening already reports something, so files we would refuse anyway don't cost a conversion. Under --every-cell I convert nothing, because that path opens files through the window's facade, and SpreadsheetApp's WorkbookList::Open now converts on its own. The batch call assumes ConvertToXlsx returns exactly one entry per source, in order. I should check that, because I index the results by position.

In DoFile, when the path is another format, I look up the converted copy. If the conversion failed, that lookup throws a Failure carrying the converter's problem text, so the existing catch records it like any other unopenable file. If it succeeded, I pass the copy to DoWorkbook together with the user's original path as convertedFrom. The job and the save stage then know where to convert back. An .xlsb target is written as .xlsx beside it, and FileLine reports that. The target itself still comes from TargetOf(file), so output naming doesn't change. The empty-list message is widened to name all the accepted extensions. Whether WorkbookFinder actually finds the new extensions still needs a look.

Tests should cover several things. A mixed folder should translate its .xls and .ods files and save them back in their own formats. A failed conversion should appear as that file's failure and not stop the run. Files that ProblemBeforeOpening rejects should never be sent for conversion. --every-cell should leave every entry of m_converted empty. An .xlsb given with --in-place should produce ", saved as …xlsx" along with the LibreOffice note.